The mould test that randomizes cutaway designs still drives the old Document workflow: it fills a preset table, loads a row, sets finalDrawing and calls recompute. The other tests and the CLI now load designs and run passes through a session. Bring this test onto that workflow so it builds and keeps checking that cutaway designs give an exact mould or a refusal.

Today the loop creates a TestDocument and assigns builtInPresetTable to doc.presets. It then calls loadPreset for one of three presets, scales the five cutaway parameters on doc.params, sets doc.finalDrawing to 1, calls recompute and reads solvedDesign(t->doc). The shared helpers and the contour tests have moved to a split model. Texts go into t->design through loadTexts(presetTexts(row)). Final drawing is now t->session.mode = DrawingMode::Final. A pass runs through the session. solvedDesign takes the last pass result together with the design.

I'll mirror what presetAfterPass and the contour random test already do. I'll load with loadTexts(t->design, presetTexts(...)), scale t->design.params, set the mode and call t->session.runPass(), then solvedDesign(t->last(), t->design). That way the test follows the same path as the rest. The test's checks stay the same: designs that don't solve are still skipped, and the exact and complete counters and closedContours stay untouched. It still needs checking that runPass alone updates what t->last() returns, the same way t->pass() does in the helper.